When an album's cover is read from an archive, only the cover image is extracted. The ComicInfo.xml packed beside it never reaches the work folder. Its series, number, title, year, summary and similar fields should be read along with the cover. They can then be shown in the status line and in the album list's hint, with no extra pass over the archive.

Today couv_archive picks one entry, entries[chosen], and asks engine->extraire to write only that entry into work, under a LimiteEntree bound to the page size limit. Then it returns premiere_image(work). Whatever else the archive holds stays packed. So the viewer, which now wants to read the ComicInfo of the selected album next to its cover, finds nothing to read for archived albums. I want to avoid a second extraction pass just for the metadata. Instead I build the wanted list from the cover entry and, when choisir_comic_info finds one (it returns a negative index otherwise), add that entry to the same extraire call.

The LimiteEntree still applies, so a ComicInfo.xml larger than the page limit is probably not written out whole. That is acceptable. premiere_image must keep returning the image and not the XML, which probably holds since it looks for images, though that needs a look. A test should cover two things. An archive with ComicInfo.xml should yield both the cover and the parsed fields. An archive without one should still yield its cover unchanged.